The network settings of a command, meaning its proxy and trust store, are sent from the client to the daemon as text in a request header. They are then used when the daemon opens the WebSocket connection. Today the settings type sits in the networking layer, while it is really part of the client–daemon wire protocol. So code that only builds or reads daemon requests has to depend on the networking code. The settings should live with the rest of the daemon protocol definitions, and the connection code should keep accepting them unchanged. Connection behaviour must not change.

In this file, the WebSocket `Connection` constructor, the templated `open`, the private `connect` and the two public entry points `ConnectWebSocketWith` and `ConnectWebSocketOn` all take a `const NetworkSettings&`. The name is unqualified because the file is inside `qx::net`, and so is the type. `ConnectWebSocket` builds its settings with `NetworkSettings::FromEnvironment()`. The client serialises the settings with `Text()` into a daemon request header, and the daemon parses them back with `FromText`. So the type is really a protocol payload, and it is odd to reach it through `net`.

I am moving the settings into `qx::protocol`, next to the daemon protocol constants that also move out of `net`. That lets the client and daemon drop their local `namespace protocol = net::daemon_protocol` aliases, which would otherwise clash with the real namespace. In this file every use becomes `protocol::NetworkSettings`. Inside `qx::net`, that lookup reaches `qx::protocol`, but only if nothing named `protocol` exists inside `qx::net` itself. That still needs a check. I could keep the old spelling with a `using protocol::NetworkSettings;` in `qx::net`. I prefer explicit qualification, so that nothing in `net` pretends to own the type and the signatures say where it comes from. The settings file's `Lookup()` also stops returning `EnvLookup` and spells out the `std::function` type instead. `EnvLookup` is probably a `net` alias, and keeping it would drag `net` back into the protocol code.

Other places need the same treatment. The public header's `ConnectWebSocketWith` and `ConnectWebSocketOn` declarations and its include must match these definitions, or the program will not build. Beyond that, the daemon's `SessionCall` and `Connector`, the daemon entry point's connector lambda, the client's `callRequest`, the daemon's `readRequest` and the test fixtures all name the type and need updating. Any remaining include of the old header path has to go.

Nothing about behaviour should change, since the code takes the same arguments and follows the same paths. The existing WebSocket tests, both with and without the event loop, should pass once they construct `protocol::NetworkSettings{}`. The daemon fixture's connector lambda must still match the `Connector` signature. A test should also show that settings text produced by `Text()` on the client still parses with `FromText` in the daemon, so that a session key built from that text is unaffected.